The code that finishes a direct source's read is written out twice: once in the WMLS packet fetch and once in the file seek path. The two copies handle end of stream, errors, offsets and shadow flags, and they can drift apart. The behaviour should live in one place so every direct source treats a finished read the same way.

Today `zqapi_stream_wmls_get_packet` finishes its read by hand. When got is zero or less, it frees the packet, takes the stream lock and sets eos, and on a negative value it also sets error and the shadow error flag. Otherwise it clears `idle_timer_start`, sets the packet size and shadow flags, drops the resumed flag, and under the lock stamps the packet offset and advances offset and total_size. `seek_file_packet` carries almost the same block. One visible difference is that it frees through `op_free_packet` instead of `stream->free_packet`. That equivalence is probably fine, but I still need to confirm it.

I'm moving the shared tail into one helper, `zqapi_stream_direct_read_done`, declared in the shared header. The WMLS path keeps only what is its own. The idle timer reset is specific to WMLS, so it stays in that function and runs only when got > 0. I'm not pushing it into the helper because the file path has no idle timer. A test should check three outcomes for both sources. A zero read gives null with eos set and error clear. A negative read also sets error and the shadow error flag. A positive read yields consecutive offsets and a growing total_size.